The first-frame benchmark only measures a program that draws into its own X window. It cannot time the Wayland side of drelm-wheel, where the program is a client of a compositor such as weston nested in the X server. In that setup there is no client X window to find, only the compositor's output window. We want the same start-up-to-first-frame timing for a program running inside such a compositor, so the Wayland path can be compared with the X path. Each run should also start clean, not be fooled by the previous run's picture lingering in the compositor, for example while it fades out.

Today the benchmark forks, execs the program and polls every kPoll. On each poll it looks for the hub's window with FindWindow from the root, and when it finds one it asks HubShows whether blue pixels appear in it. Under a nested compositor this cannot work. The program's surface is composited into weston's own X window, so FindWindow would find nothing of ours, or something else entirely. The child would also inherit DISPLAY and might connect to the X server rather than to the compositor.

I will let the caller name the compositor's output window on the command line, after the run count, as "--inside WINDOW". I parse it with strtoul base 0 so that a hex id from xwininfo works. Reading that window in full and counting pure blue, 0x0000FF, is the simplest test that the hub has appeared. I do not want a single stray pixel to count, so I require more than kEnoughBlue pixels. The scan reads every second row, and it stops going through rows once the count is past the threshold. That keeps each poll cheap on a large output. Searching for the client's surface geometry inside the compositor would need protocol knowledge the benchmark should not have. Colour is enough, because the hub's blue is distinctive.

Both checks go behind one "shown" lambda, so the timing loop stays the same in either mode. Inside the child I unsetenv DISPLAY when an output window is given. That makes the program pick Wayland, presumably through WAYLAND_DISPLAY left in the environment, which still needs a check against how the program chooses its backend.

The new edge case is leftover state between runs. A compositor may animate a closing window, so the previous run's blue can still be on screen when the next run starts, and the next run would report a near-zero time. Before starting the clock, I now wait until shown() is false, bounded by kGiveUp, polling at kPoll. This applies in X mode too, which is harmless there. If the window never clears, the wait gives up and the run goes ahead, and it may then read low. That is visible in the numbers rather than a hang. XGetWindowAttributes failing, or XGetImage returning null, simply counts as not shown. The existing IgnoreErrors handler covers errors from a window going away mid-read.

The usage line in the header comment has to describe the new form, and the argc check stays as it is. A test should pin down three things: that without --inside the behaviour matches the old FindWindow/HubShows path; that with --inside the child runs without DISPLAY; and that BlueInside needs more than the threshold of pure-blue pixels, so a window with a few blue pixels does not count as shown.